When I load a dataset whose geographic frame is not the default box, the map view still draws the shipped map image under the heatmap. That image belongs to the default box only, so the samples land on the wrong coastlines, and a frame that is not square gets stretched into the square. I want a non-default frame drawn in its own shape, on a plain paper-coloured ground instead of the map picture, starting from the whole view. The default frame should look as it does today. A misleading background is worse than no background.

Today the renderer creates one map texture from the ImageLevels in its constructor and always binds it to unit 0 in drawStill. The only per-frame uniforms it sets are the model matrix and the three texture units, and nothing tells the shader what shape the frame has. So whatever frame the dataset uses, the same map picture fills the same square. The image only matches the default GeoFrame, which is the root of the problem.

I'll keep two pieces of state on the renderer: the frame's extent as a vec2, defaulting to 1×1, and a flag saying whether to show the map image, defaulting to true. The load path sets both whenever the frame changes. For the ground I'll make a 1×1 RGBA texture in a paper colour with nearest filtering, and bind it in place of mapTexture when the flag is off. The shader samples the same unit either way, so it needs no new code path for the ground. That beats a separate shader or a clear-colour trick, and the destructor only has to delete one more texture. I'll pass the extent to the shader as an "extent" uniform. The shader probably has to be updated to scale the quad by it, which still needs a look. So does any graticule drawing.

In applyFinishedLoad I'll compare the old dataset's frame with the new one before the move, and only then call showFrame and reset the view. Reloading the same frame then keeps the user's pan and zoom. The first load, with no dataset yet, counts as a new frame. The renderer may not exist yet, so that call is guarded. A test should pin down the defaults: a 1×1 extent with the map image shown. It should also check that a non-default frame turns the image off and stores the extent that mapExtent returns, and that the default frame keeps the image.